The pupil-folder routines (scanning the class, listing pupils, checking the folder, storing a run, loading a pupil's statistics, building the class CSV, resolving a pupil's folder and stat file) all reach into the process-wide program context to find out where the pupils folder is. That hidden dependency makes them hard to reason about and to test against more than one folder. It also ties the pupils code to global state it has no business owning. I want each of these operations to be told explicitly which pupils folder to work on, with unchanged behaviour and unchanged messages.

Right now `ScanPupils()` calls `PupilsFolderProblem()` and then opens `GetPupilsFolder()`. Both resolve the location through `CProgramContext::Current()`. `ListPupils`, `StoreRun`, `LoadPupilStats`, `ReadPupilRow`, `ClassRunsCsv`, `GetStatFilePath` and `GetPupilFolder` probably follow the same pattern. The same source file also holds `GetCurrentPupil`/`SetCurrentPupil`, which are thin wrappers over `currentPupil` in the context. So a module that should only care about a folder on disk carries an include of `ProgramContext.h` and a notion of "the current pupil".

The cause is simply that the folder is implicit. I'll introduce a small value, `PupilsFolder`, carrying at least a `path`. I'll pass it as the first parameter to every one of these functions. `ScanPupils(pupils)` forwards it to `PupilsFolderProblem(pupils)` and opens `pupils.path`. The read-error `FileError` names `pupils.path` rather than calling `GetPupilsFolder()` again. `ListPupils` passes it through to `ScanPupils`. The current-pupil accessors leave this file, and the includes of `ProgramContext.h` and `PupilFolders.h` go with them. Where those accessors end up still needs a look, likely next to the context itself.

I could keep the zero-argument overloads as wrappers that read the context. That would leave two ways in and keep the global reachable from the pupils code, so I'd rather move the lookup to callers. Passing a bare `std::string` path is the other obvious option. A named type is clearer at call sites like `StoreRun(folder, "Ala", ...)`, where two strings side by side are easy to swap, and it leaves room for more fields later.

Edge cases must not shift. An empty mount point without the mark must still report "nie istnieje" before it exists. Once it exists, the report must still carry "--init-pupils-folder" and name the share path. In that state `StoreRun` must throw without writing anything into the folder. A folder that already holds pupils still gets its mark on first use, and the mark is not listed as a pupil. A plain file is still "to nie jest folder". An `EACCES` on the scan still surfaces "brak uprawnień" through `folderProblem`. A scan error of `no_such_file_or_directory` is still not turned into a problem. Storing with an empty pupil name still writes `stat.dat` straight into the pupils folder. None of this depends on where the path comes from, provided every internal call forwards the same `PupilsFolder` and doesn't fall back to the context.

Every caller changes: application code wherever it stores runs or lists pupils, and every test. For the tests I'll use a helper, `ContextPupilsFolder()`, probably declared in `platform/ProgramContext.h`, that builds the value from the fixture's context. That way the existing fixtures that set up the context keep working unchanged. Each test file that calls these functions gains that include. Line-length wrapping from the formatter follows naturally. It also reflows the concatenated literals in the `PolishOrder` test onto separate lines, which is cosmetic; the sorted order it asserts stays the same.

The tests should pin down that behaviour is identical once the folder is explicit. The unmarked-folder test covers the problem text, the refusal to store, the scan's `folderProblem` and the `ClassRunsCsv` throw, then success after `InitPupilsFolder`. The fault-injection tests target `m_share` and `PupilsFolder()` by path, so they confirm the passed path is the one actually touched. The store tests check a first run's file against a path the fixture knows, and check a damaged file's kept name against `GetPupilFolder` plus `stat-uszkodzony-1.dat`.